The recording, audio and main-form classes carry several public accessors and setters that nothing calls any more: the open-state queries on the wave recorder, a mixer-device setter, buffer index getters, a beep-counter getter and some minimal display modes. They clutter the interfaces and should go.

In tWaveRecording, QuickOpen and ProgramOpen each take lock_ and report whether quick_ or programFile_ is open. Nothing in the project probably relies on these any longer. The callers seem to use QuickGeneration, FinishQuick, StartProgram and FinishProgram instead, and FinishQuick and FinishProgram are documented as harmless when no file is open. I am removing both methods from the class declaration and the implementation. I am not keeping them as convenience queries, because a separate "is it open" check taken under the lock and then acted on later invites races. I still need to grep for QuickOpen and ProgramOpen to be sure no caller remains.

The same cleanup covers TAudio::SetMixerDeviceID and its declaration, the AddIndex/DoneIndex getters, GetBeepCounter, and the Display_Minimal, Display_MinTuner, Display_MinPresets and Display_MinVolBtn declarations. Their definitions elsewhere have to go too. Nothing behaves differently afterwards, so a clean build and the existing recording tests are the check. No new test is needed.